Our own code reads validation faults back out of the global ValidationText string, either by splitting it on CR LF or by showing it straight in the result dialog. It should use the faults the check returns and format them directly. The host still reads that global, so the global must keep being filled, and must keep what was found so far when a service fails partway through.

Today ValidateAllocations clears ValidationText at the start, and every FaultLines::append both records the fault and adds its text plus CR LF to the global. The wizard's validationFaults then splits that string again, and frmShowInf puts it straight into expInfo. So our code depends on a shared string as the carrier of results, even though the check already returns a ValidationFaults list.

I'll add a validationText(faults) helper in the header that joins each fault's text with CR LF, and make append only record the fault. ValidateAllocations will set the global once through a qScopeGuard, so an exception from the card or item service still leaves the partial text for the host. The wizard keeps the last result and takes up to `lines` fault texts from it, and the dialog formats its own m_faults. A test should pin down that the global matches validationText after both a normal run and a thrown service error.